The screen tests each build their own window, device profile scope and teardown order. The search screen tests, including the keyboard-inset cases that run per device, repeat that setup by hand. That duplication makes the tests fragile and easy to get wrong. The search tests should instead rely on the shared screen-test base for window, device and server setup, while keeping their keyboard reset.

Today QVSearchViewControllerTest overrides TearDown to reset UIKeyboard::shared() before calling ScreenTest::TearDown. The parameterised QVSearchKeyboardTest opens a DeviceProfileScope inside the test body. It then builds a UIWindow from UIScreen::mainScreen()->bounds(), sets the root view controller and makes it key by hand. The device scope lives only for the test body, and the window construction repeats what other screen tests also write out. The sibling picture and dashboard tests are moving to a base that takes over device, window and server handling. It offers a device-taking constructor, startServer(), showAsRoot() and a shared `window`, so the search tests should follow the same pattern.

I inherit ScreenTest's constructors so the keyboard subclass can pass GetParam().device to its base. That lets the device profile cover the whole fixture lifetime rather than one test body. SetUp only calls startServer(). The keyboard reset moves into the destructor, which runs before ScreenTest's own destructor; I still need to check that this ordering is harmless. The inset test uses showAsRoot(container) instead of a hand-built window. It should still pin down that the table's inset equals the part of the frame the keyboard covers, for every InsetCase.